Moving between reports in the report window repaints the whole window on every move, even when nothing is being saved. Record-to-record navigation, such as stepping with Next, should repaint only the form fields and list entries that actually change. This keeps moves cheap on large report lists.

Today GoToReport always calls setUpdatesEnabled(false) before the guarded block and setUpdatesEnabled(true) plus update() after it. That last update() invalidates the whole window, so even a plain move repaints everything rather than just the changed fields and the list rows. Turning updates back on probably also dirties the widget by itself. The freeze is only needed when storeReport runs, because storing may let windows paint, and the form must not show half-changed in the meantime. So I take m_modified into a local before the block, since setModified(false) inside it clears the flag. I freeze and later update only when that local says we stored.

On a plain move, the field setters and the list model's shownRowChanged are left to post their own narrow repaints. The list test should check that no step leaves stale rows and that each record command leaves the selected entry in view. That includes a run of Next presses going past the bottom of the view.